Laying out stored RTF texts (for export and for the rich box's plain text) currently needs a full QTextDocument for each text. That is slow on many thousands of texts and binds the work to documents. We want the reader to produce that same content without a document wherever it can. The results must stay identical.

Today the reader header offers only read(), readBytes() and insert(), and each of them fills a QTextDocument. The export path calls plainOf() with a document and loads every stored RTF into it. Then it asks the document for toPlainText() and, when needed, rewrites it with RtfWriter::write(doc). Building the document is the expensive part, and per-thread documents limit how the work can spread. I'm declaring readContent(QStringView, RtfContent::Content&) next to read(). The parser lays out through a sink, and the same parser can fill a plain content structure instead of a cursor. It returns false when the document might keep the text otherwise, such as a lone surrogate in a run. The caller then falls back to a real document and never guesses.

Sizes stay as the RTF states them. The document's default font fills in the rest, which is why the writer's content overload takes the default font. The header needs RtfContent.h. A fuzz check should require that, whenever readContent succeeds, writing the content equals writing the document and content.plainText() equals doc.toPlainText().